Several test files each carry their own copy of a "first pixel where two images differ, as x,y" comparison. Cairo surfaces and SDL window surfaces are handled slightly differently in each copy. The test image helper's `Image::firstDifference` is one of them. These copies should share one implementation so they cannot drift apart and report mismatches inconsistently.

Today `Image::firstDifference` flushes both cairo surfaces and reads the stride of its own surface. It walks every row as 32-bit pixels and returns the first mismatch as "x,y", or an empty string when the images match. The damage test has a near-identical free function that adds a per-row memcmp shortcut. The window-screen test does the same over SDL pixels with a 0xffffff mask, because those surfaces hold no alpha. Three loops doing the same job is the problem.

I'll have `Image::firstDifference` forward to a shared `test_pixels::firstDifference` taking two cairo surfaces, declared in tests/pixels.h. The damage test calls the same function, and the SDL test uses a raw-buffer overload with per-surface pitch and a mask. The current loop reads both buffers with one stride, which probably still needs a look. A test should pin down identical images returning "", the exact "x,y" of a mismatch, and the masked top byte being ignored.